Every entry of a long log is dated through the routine that turns a day, month and two-digit year into a Julian day, and at present it reckons each one from scratch with general civil-calendar arithmetic. It applies the full leap-year rule and an era-based day count, even though the two-digit years only span 1970 to 2069. Dating should cost as little as possible per entry. The results must not change: the same Julian days, and 0 still returned for dates the calendar lacks, such as 29 February in a common year.

Today julianDay maps twoDigitYear to a full year, adding 1900 from 70 upwards and 2000 below that. It applies the whole Gregorian leap rule and checks the day against a table of month lengths. It then runs the days-from-civil algorithm, starting the year in March and working in 400-year eras, and finally shifts by 719,468 and 2,440,588 to land on the Julian day. That is correct, but it does divisions and era arithmetic on every call, and since every log entry passes through here, the cost adds up.

The range is what makes a cheaper approach possible. Across 1970 to 2069 the century rule never bites except at 2000, which is a leap year anyway, so leap is simply year divisible by four. Because 1900 and 2000 are both multiples of four, I can test twoDigitYear % 4 directly without rebuilding the full year. I am replacing the per-call reckoning with two tables computed at compile time. One holds cumulative days before each month for a common and a leap year, with the year's length in the thirteenth slot. The other holds the Julian day of 1 January for each two-digit year, built by a constexpr lambda that starts at 2,440,588 for 70 and walks forward a hundred years using that year length. Validation then becomes day against the difference of two adjacent cumulative entries, and the result is a table read plus an offset. I am keeping the function constexpr and adding the <array> include for the year table.

One edge needs checking. The old code tolerated any integer year, but the new one indexes a 100-entry table, and a negative twoDigitYear would also give a negative remainder. I need to confirm that callers only ever pass 0 to 99, which is probably the case since these come from two date digits.

A test should compare julianDay against QDate's Julian day for every valid day of every two-digit year, and confirm 0 for invalid inputs. These include month 0 and 13, day 0, 31 April, 29 February 1970 and 2069 set against 2000 and 1972, and the boundary 31/12/69 to 01/01/70 pair. Since the function is constexpr, a few static_asserts, such as 01/01/70 giving 2,440,588, can pin the anchor.